The coordination-polyhedron volume merges two triangular faces into one polygon whenever their normals agree within a small angular tolerance. For nearly flat but slightly folded faces, especially large ones, that tolerance lets a corner sit noticeably off the plane, and the folded pair is still treated as one flat polygon. The reported polyhedron volume is then wrong. Faces should be merged only when they really lie in one plane, judged by how far their corners are from it in ångströms. A slightly folded face should stay as two triangles and count correctly in the volume.

Right now `GET_POLYVOL` keeps, for every triangular face, the unit normal `FACENORM` and the metric-transformed normal `GNORM`. The merging loop joins face g into an earlier face f when the dot product of `FACENORM[f]` and `GNORM[g]` is within 1.0e-4 of one. That is a cosine test, so it allows an angle of roughly a degree. How far a corner can drift from the plane under that angle grows with the size of the face. The test says nothing in length units, and a genuinely folded pair of triangles can pass as coplanar and be summed as one polygon.

I want the test to measure distance to the plane directly. When each face is recorded I also store `DPLANE`, the plane's distance from the centre, in a new `FACEDIST` array. Face g then merges into f only if every one of its corners k satisfies |`FACENORM[f]` · `GBONDV[k]` − `FACEDIST[f]`| ≤ 1.0e-4 Å. `GBONDV` is already precomputed, so the check costs little, and it stops at the first corner that fails. Corners the two faces share pass trivially, so in practice only the unshared corner decides. Because f's plane stays the one from its original triangle, chained merges are still measured against a fixed plane. `GNORM` has no other use, so it goes, and its assignment is replaced by storing the distance. I assume `FACENORM` is unit length under the metric so that this dot product is a true distance. That holds if the cosine test was meaningful, but I should check how `NORM` and `DPLANE` are built.

Tests should cover three cases. A square face split into two triangles must merge into one four-corner face with the expected volume. A quadrilateral folded so that one corner lies clearly more than 1.0e-4 Å off the plane must stay as two triangles. Regular polyhedra such as an octahedron must give the same volumes as before, in both an orthogonal and a non-orthogonal cell.